Filling a translucent colour through a mask has only an SSE2 path, four pixels at a time, while the opaque mask fill already uses AVX2 when the processor has it. On AVX2 machines the translucent fill is therefore the slower of the two, even though it is used a lot, for shaded overlays, glows and tinted shapes. It should use the wider path when the processor supports it and still skip pixels the mask leaves clear. The output must stay identical, pixel for pixel, to the current SSE2 and scalar results, including the destination alpha, so that rendering stays deterministic across machines.

MaskFill now starts at i = 0, runs its SSE2 loop when VC_ROWS_SSE2 is set, and finishes in scalar code. The opaque variant already has MaskFillOpaqueAvx2, which returns how far it got. I will follow that shape. A MaskFillAvx2 handles eight pixels per step, and MaskFill calls it first when Avx2On() is true. It then hands the returned index to the SSE2 and scalar code, which deal with the remainder. I still need to check that the SSE2 loop continues from i and does not reset it. Calling into the existing tail, instead of writing an AVX2 tail of its own, keeps the remainder arithmetic in one place.

The blend has to be exactly the same as the narrower paths, or the same scene renders differently on different processors. Per channel it is m = (maskAlpha * a) >> 8, then (d * (256 - m) + c * m) >> 8, done in 16-bit lanes after unpacking against zero. A blendv with PixelLanes(0xFFFF, 0) keeps the destination's alpha lane unchanged. A group whose mask alpha bytes are all zero is skipped through testz. That saves work and also leaves those pixels untouched, which matches the clear case.

One AVX2 detail matters. The unpacklo and unpackhi instructions work inside each 128-bit lane, so the "low" half holds pixels 0, 1, 4, 5 and the "high" half holds 2, 3, 6, 7. packus also packs inside each lane, so the pixel order comes back correctly. The colour is broadcast with set1 before unpacking, so c16 is the same in both lanes. SpreadAlpha8 must copy each pixel's mask alpha across that pixel's four 16-bit lanes. When n is below eight, the function returns 0 and the old paths do everything.

A test should compare MaskFill with MaskFillScalar on random destinations, masks, colours and alphas. The masks should include fully clear groups and fully set ones. Widths should not be multiples of eight or four, such as 1, 7, 9 and 13, so that the AVX2-then-SSE2-then-scalar handoff is covered. The test should also check that destination alpha is preserved and that pixels where the mask is zero stay unchanged.